Each tool call runs on a thread of its own, and today its answer line is first allocated on that fresh thread. The first allocation on a new thread costs several times what it costs elsewhere, so every call pays it. The answer's memory should come from the thread that reads the input. Long answers should still be freed as soon as they have been written.

Today run_tool_call declares a local std::string line. append_tool_answer fills it inside the try, and it is written to call.output.sink under call.output.mu unless the call was cancelled. That string's first allocation always happens on the call's own thread, which is new, and a first allocation there is expensive. The remedy is to give ToolCall its own std::string answer. The ToolCall constructor reserves kAnswerRoom bytes for it, 256, enough for a result of a few lines. The constructor runs on the input-reading thread, so the allocation happens there. run_tool_call then appends into call.answer. If an answer outgrows that room, append_tool_answer reallocates on the call thread, which is acceptable because it is rare.

The field now lives as long as the call object does, and the session keeps the call until it forgets it. So once the write is done and call.answered is set, I swap out an oversized buffer: if its capacity exceeds kAnswerRoom, it is released right away. I do this outside the lock and before the fetch_add on output.answered, so the buffer is freed before the call is counted as answered. Whether the session reads call.answer after the call is counted still needs a look. The out-of-memory path is unchanged: if composing throws, the prebuilt out_of_memory text is written. A partly filled call.answer is then just dropped, or released if large. A test should check that short and long answers are both written intact and that cancelled calls still write nothing.